When a page in the page list has been deleted on another workstation, the list keeps showing it, and acting on it gives a misleading result. Saving annotations on such a page reports a missing right, because a page with no row reads as having an empty group list. Commands that work on the checked pages quietly treat such pages as having no rights. Pages found to be gone should instead leave the list and the viewer, and the status line should name them as deleted meanwhile. That way the user is not told they lack permission for something that no longer exists.

Today Save1Click calls readPageSecurity for the one page and takes `.value(page.pageId)`. When the row is gone that gives an empty string, objectRights then returns no rights, and the user sees message 44, which is about a missing right. checkedPages calls refreshSecurity, which by its own contract gives a missing page an empty list. So a deletion made on another workstation looks exactly like a withdrawn right. highlightedPageRights also has a readAfresh flag that chooses between the listed security and a fresh read, so it mixes two jobs.

I am changing refreshSecurity to take gone pages out of the vector and return them. This works only if readPageSecurity can tell a missing row apart from a failed query, so it gets an `ok` out-parameter. On a failed read the pages keep their empty list and so have no rights. I add dropGonePages in the dialog. It removes each gone page from the entries, clears the viewer when that page is the one shown (and resets m_shownDocumentId and m_shownPageId), refreshes the checked count through lvDatabaseMouseUp, emits commandsChanged, and puts a blue status message listing the names. checkedPages calls it, so it can no longer be const. highlightedPageRights loses its flag and reads only the listed security. recheckPage and recheckHighlightedPage are the fresh-read path for commands: they return nullopt when the page is gone, and the caller then simply returns. Save1Click uses recheckPage. The properties dialog's pageGone signal should feed dropGonePages too. The other callers that used to pass true probably need moving to recheckHighlightedPage, and I still need to find them.

Tests should cover these cases. A deleted page leaves the list and the viewer and produces the "No longer exists" message, not message 44. A page whose right was withdrawn still gets message 44. A failed security read keeps the pages in the list with no rights. Checked pages that are gone get dropped while the others come back with fresh security.